The result screen only explains how the score was reached for digit disciplines. Pictures outside school runs, fictional dates and cards show a point with no breakdown. They should get the same line-by-line explanation, built from the same sums the score uses, so users can check their point.

Today the explanation header only declares explainDigits. It is built from rowPoints for the Rows40/Rows30 scorings, so its lines always match the score. For pictures, scorePictureRows adds up each row's points inline: blank rows are skipped, a full row gives its cells and any other row gives −1. Nothing outside it can see the rows. I am splitting that loop into pictureRowPoints. It returns one RowPoints per row, where a blank row scores 0 and its mistakes are its cells. scorePictureRows then sums those rows, so the explanation cannot drift from the score. The full/half/zero row-line loop and the total line in explainDigits become shared helpers, and cards, treated as decks like rows of 52, can probably reuse the row lines.

The header needs cards.h and text_answers.h for the new parameter types. Picture rows need their own keys: full, blank and wrong. A wrong row is not the same as a half or zero row. For dates, the line has to show the +1/−0.5 sum before it is rounded up. Tests should check that the last line's point equals pointText of the real score for every picture and date case. They should also pin the picture key sequence for a mixed answer and the dates sum line: 3 right and 1 wrong give 2.5, rounded up to 3.